Printing a report today records every page as a picture and then plays it back onto the printer. That means every text gets laid out a second time, which makes large reports slow to print. When the driver handles collation itself, or there is only one copy, printing should put the pages straight onto the printer. The printed pages must look exactly like the preview.

At present PrintJob accepts pages only as QPictures. The producer's worker records each page, hands it to the GUI thread through pageReady, and the GUI thread calls addPage, which plays the picture onto m_painter. Recording and then playing back lays out every text twice. The pictures only need to be kept when needsPages() is true, that is, for collated copies the driver does not make. In every other case I want the producer to paint directly onto the job's painter. So PrintJob needs an addPage overload, and a put overload, that take a paint callback. That put scales the painter from hundredths of a millimetre to printer pixels with resolution()/25.4/100, turns on text antialiasing, and wraps the call in save and restore.

In this mode the worker thread owns the painter. Nothing else may touch the job until the worker stops. The job also has to be finished or aborted from the worker thread, while its fonts still exist. That is why the producer's end callback calls finish or abort. For the same reason, in the close-box path I have to cancel the producer first and abort the job afterwards. A test should print to PDF and compare the rasterised pages against the saved preview, page by page.